The command-line burner starts jobs without first checking whether the external helper programs it relies on are installed. When one is missing, the job fails somewhere deep inside, with no clear reason given. Also, the machine can go to sleep partway through a long burn and ruin the disc. The tool should name any missing helpers up front, refuse to run a job that cannot possibly succeed (listing is still allowed), and keep the system awake while a burn runs.

Right now main checks the input files with CheckFiles, loads the libraries, sets up the job with SetUpJob and calls RunJob. Nothing verifies the external tools the chosen mode needs, so a missing helper only shows up as an obscure failure mid-job. I want a helper-tools module that, given the mode, returns the tools that are missing. I print one stderr line per tool with the existing "pellam-burn:" prefix. I only exit with kExitFailed when BlocksEveryJob says no job can succeed. That is better than failing on any missing tool, since some helpers are optional for some paths. A list request never depends on the tools, so it still runs and just shows the warnings. The check sits after CheckFiles and before any library loading, so we bail out cheaply.

For sleep, I hold a scoped platform::SleepInhibitor, built with the kBurningInhibitWhy reason, only around RunJob. It is created after SetUpJob returns, so early exits never take the inhibit lock, and it is released when the block ends. That is probably where the desktop-feedback header comes in. Tests should cover these cases: every tool present prints nothing; a blocking gap gives kExitFailed without --list; a non-blocking gap warns but continues; and listing is unaffected.